The locality-refresh test builds each session's data table name by hand as "DATA" plus a zero-padded four-digit number. That duplicates the naming rule the product uses. The test should get the name from the shared session-table naming logic, so the two cannot silently drift apart.

In EverySessionTakesItsLocalitysNewGpcisOrKeepsItsOwn, the loop inserts a SESSIONS row for every non-Default case. It fills SESTAB with QString("DATA%1") formatted from a counter padded to four digits with '0'. If the real code that names session tables ever changes its prefix or padding, this fixture will still pass. It will only stop looking like real data. I want the test to call the same function the application uses. I'll use db::sessionTableName from db/sessions.h, passing n++ so the counter numbering stays as it is.

I still need to confirm that sessionTableName takes an int and gives "DATA" with four digits. Otherwise the existing rows and whatever the refresh reads through SESTAB might change. The header include goes next to the existing update include. Nothing else in the loop changes: the Default skip, the GEOLOC value, and the GPCI and conversion-factor columns all stay as they are. The test's assertions about GPCIs should hold unchanged.